The header comment on the error-message file says every message text of both tools lives there. That is not true: usage texts, progress lines, summaries and PO refusal reasons are printed elsewhere. Someone looking for a message, or checking wording before a change, gets sent to the wrong place. The comment should say what the file holds and where the other texts are.

Right now the top comment of this file claims that every message text of both tools is here. In fact this file holds only the text of each Error. Several other kinds of output are printed by the code that emits them: the usage texts in pactool_cli.cpp and scntool_cli.cpp, the progress lines such as Compressing, Extracting and OK, the summaries printed by their commands, and the reasons po_file.cpp gives for refusing a PO file. A maintainer who trusts the comment would search here and not find those lines, or would think a wording review of this file covers the tools' whole output.

Moving every string into this file would make the comment true, but it would tear those texts away from the code that prints them. So I only rewrite the comment. It should say the file covers Error text and point to where each other kind of output lives. I keep the warning that wording and punctuation are part of the tools' interface and now apply it to all of these texts, since scripts and makefile users read them too. Nothing needs testing, because only a comment changes.